When an import fails partway, for example because the disk fills, the records already shown in the grid and tree stay visible even though the failed write or commit rolled them back. The window should show only what is actually stored before the failure warning appears, so users are not misled.

Today the Importer appends rows to the shown list chunk by chunk while it writes. When a write or commit fails, that batch is rolled back in storage, but importFiles only warns "导入失败，已导入的记录都已保存：" with the failure text. The grid and the value nodes in the tree keep rows that no longer exist. The Importer cannot rebuild the view itself, because that is the toolbar's job. So I give it an optional hook, set the way progress_ is set. It is stored as a std::function and called only when the outcome is Failed and the hook is set, and always before the warning, so the dialog appears over a window that is already correct.

The refresh logic already lives inside ToolbarCommands::removeRecords. It reselects the shown node with tree selection suppressed. I split that part out as showStoredRecordsAgain and leave saveListState in removeRecords. MainWindow then wires the hook: it marks lastOpenedListNode as kReloadList and calls the refresh.

A test should put a trigger on records that refuses anything past 5000. The import has to be large enough to span several chunks. The test then checks that the grid column equals what is read back from the stored table and that the value nodes match it.